The correlation printer builds its own 14-entry parameter block for output request 388 to emit a matrix, so that logic cannot be reused. Other result phases now need to print matrices too. The wanted outcome is one shared way to emit a named, labelled matrix through the output manager, with the same error handling everywhere.

Today print_correlations fills a WOB_PARM_BLK_STR array by hand. It holds the template "stat.ruva.CorrB", the name "CorrB", the title (used both as label and header), the values, the row and column counts, the "sc" shape, and the parameter names for rows and columns. A few fixed settings follow. It then calls wobmth with request 388 and logs a negative rc through xprrlog. A second matrix printer would have to copy all of that, including the unexplained fixed integer slots, so I want it in one place next to result_text in the result output code.

I'll declare a ResultMatrix struct and emit_result_matrix(manager, m) in the result output header. The struct's fields follow the varying parts of that block, and the fixed ints stay inside the function. Label and header become separate fields, because other callers may want them to differ. Shape is "sc" for packed symmetric matrices, where rows equals cols, and "r" for dense row-major ones. Row and column names come as separate arrays. The return value matches the old behaviour: 0 on success, otherwise the logged failure status. The manager is passed as void*, though the header already depends on wobop through ResultTable. kEmitMatrix then moves from the correlation file into the result output file.

A test should check that the correlation output is unchanged. That means the same template, name, title, counts, shape and names, and a negative status still being logged and returned.